The shared state and the per-document view use opaque integer flags whose names say nothing about what their values mean: TextNewFlag and LrcTextNewFlag, TextFileNewFlag, TextCodeKind, and SpeechRuntimeError against SpeechRuntime11Error. A reader has to know that 3 means "read from its file" or that fileNewFlag = 1 means "the next editor change comes from the load". This makes the document and speech logic hard to follow and easy to break. The fields should carry names that describe their meaning, and their values should be readable constants. Behaviour must stay exactly as it is.

Here the controller reads and writes several numeric flags. Store copies a detected encoding into doc.codeKind. TextOpenFile picks SpeechRuntimeError or SpeechRuntime11Error depending on the OS version and checks it against 0. It then asks before discarding unsaved text by passing TextNewFlag or LrcTextNewFlag to State::HasUnsavedChanges. HoldsLrcFile accepts LrcTextNewFlag only when it is DocumentRules::Stored or StoredEdited. PutStoredText sets fileNewFlag to 1 and newFlag to Stored. If SetText raises no notification, it resets fileNewFlag to 0 so the flag is not left waiting for the user's first edit. The logic is fine. The names are the problem: "NewFlag" is really a five-state document lifecycle, "FileNewFlag" marks a pending load change, and "SpeechRuntime11Error" gives no hint of which engine it belongs to.

I am renaming the fields rather than wrapping them in accessors, because every controller already takes the State by reference and reads these members directly. I keep the types and widths as they are, int16 for the document state and int32 for the load marker, and add named enum constants beside them in the state header: DocumentState, LoadChange, EncodingCode and EngineStatus. The lifecycle checks in this file still compare against DocumentRules::Stored and StoredEdited. Those probably have the same values as the new DocumentState codes, since the tests compare the new fields against DocumentState::Stored where they used to expect 3. I leave those comparisons alone here. The speech availability check also keeps its literal 0, which matches EngineStatus::Ready. codeKindLength keeps its name for now.

The rename has to reach every reader. That includes MyForm's closing prompt and read button, the click handler that records the mouse button, the tests, and wherever Parts builds a Document. The Document members codeKind, fileNewFlag and newFlag become encodingCode, loadChange and documentState, so the state fields those members map onto need the same check. Because names are all that change, any missed use should fail to compile rather than behave differently.

The tests should pin down that nothing changes in behaviour. After a load, the document state should read Stored and the load change should read None, since the load's own change is swallowed. An edit that is undone by hand should still leave StoredEdited. An overwrite should return the state to Stored with the file outcome Done. The encoding should come out as the matching named code for each kind of file, and loading one document must not touch the other document's encoding.